When a save cannot replace the file through a temporary (the file has a second name, an owner or group a temporary cannot get, or its folder is locked), it writes the file over from its start. A save killed part-way then leaves the file torn, mixing new and old bytes, and two such saves at once can interleave. A leftover temporary that is a second name of some other file also gets emptied. A save into the file itself should never tear it: its existing lines keep their bytes and order, only lines it lacks are added, and concurrent saves take turns.

Today `ofBufferToFile` opens the target write-only and hands it to `Save::update`. That checks readability by opening the path again read-only. If that open fails, it calls `append` with the old size. If the file has more than one link, it calls `rewrite`. Otherwise it tries `replace` and falls back to `rewrite` when the outcome is `NotBeside`. `rewrite` and `append` both go through `writeInPlace`: reserve room with `fallocate`, write from the offset, `ftruncate` to length, then `fsync`. For `rewrite` the offset is 0, so every old byte is written over. A kill between the write and the truncate, or midway through the write, leaves a file that is neither old nor new. The header already admits this: "intact, unless writing in place failed part-way".

My fix is to never write over an existing byte in that path. The buffer is a set of lines (a score log, probably), so the in-place fallback becomes `addToEnd`. It reads what the file holds, works out which wanted lines it lacks, and appends them in a single write. I keep the multiset semantics. Each held line is counted, and a wanted line is added only when it is wanted once more than the file holds it, in wanted order. Held lines are cut as a reader cuts them, dropping one carriage return before a line feed; wanted lines are cut only at line feeds. That way a buffer line that kept a carriage return matches the file line it came from. A file whose last byte is not a line feed gets one before the additions. Empty input needs no special case, and if nothing is lacking nothing is written. I considered a read-modify-rewrite of the whole file, but that reintroduces the tearing. Sorting or deduplicating would change the old bytes, which the tests must show do not change.

For the append I reserve room with `FALLOC_FL_KEEP_SIZE`, so a full disk fails before the visible length changes. If `writeAll` fails part-way, I cut the file back to its old end so no half line stays; otherwise I `fsync`. Two saves could each read the same state and both add the same lines. So `lockForSave` takes an exclusive `flock`, retrying every 10 ms for up to 2 seconds. If the lock is still held after that, the save fails with EWOULDBLOCK. If `flock` fails for any other reason (a file system without locks), the save proceeds unlocked.

To read through the same descriptor I open `O_RDWR` first. Only on EACCES do I reopen write-only and mark the file unreadable. An unreadable file still gets the whole buffer at its end, through the same lock and append, since its lines were never loaded. This drops the separate `readable(path)` probe. I need to check that `readAll` and `ofBuffer`'s move constructor, `forEachLine` and `getText` behave as I assume. If ENOENT comes back from the first open, `readable` stays true and the new-file replace path runs unchanged.

Separately, `openTemporary` accepted any regular file left under the temporary's name and emptied it. A hard link there would empty the other name's file too. I replace `isRegular` with `isSoleRegular`, which also requires `st_nlink == 1`, so such a file is unlinked and recreated exclusively. The header comment needs rewriting to say a killed save never tears the file, describe the end-only write, and drop the "unless" caveat.

Tests should pin the line arithmetic through a hard-linked file. That means new lines after old ones in old order, a missing final line feed, carriage returns matching as read, repeated lines added as often as lacking, blank lines, a foreign line kept, nothing lacking writing nothing, and an empty file. The link count should stay 2. The score-log scenarios now expect the locked-folder and second-name cases to add at the end. A hard-linked temporary should be removed while its other name keeps its contents.